The program's windows do not share one language source. The main window, the progress window, the errors window and the overwrite query dialog each build without being handed the language texts, so there is no single place that says which language file is open and which texts a window shows. Switching language from the settings or the menu should affect every window consistently, including notes such as the priority message during a run. The test and benchmark setups must keep building these windows the way the program does.

Today TFormMain is built from ProgramPaths alone. TFormProgress takes the run state and the last-operation file, TFormErrors takes the paths, and TFormQuery takes only its parent. None of them receives language texts from the outside. As a result each window has to find its own strings, and no one object owns the currently chosen language file. MainJobHost also builds the note shown when the priority could not be raised, PriorityNotRaisedNote, from the settings alone, so that note cannot follow the chosen language either.

I want one LangIni that outlives the windows and is passed by reference into each of them. TFormMain keeps a non-const reference because it is the one that opens the language file that the settings or the language menu pick. The other windows and MainJobHost::Parts only read from it, so the job host gets a const reference and passes it on to PriorityNotRaisedNote. The alternative would be a global or a singleton language object. That would hide the dependency and make tests share state, which is why I prefer handing it in explicitly. Making TFormMain's constructor non-explicit is fine now that it takes two required arguments.

Every place that builds these windows has to change with them. In the conversion test fixture, a LangIni member is declared after paths and before the forms. That order matters because the forms hold references to it, and members are destroyed in reverse order, so the forms go away first. The same fixture passes lang into TFormMain, TFormProgress and TFormErrors, and the two query-dialog tests pass it into TFormQuery. The benchmark needs the same adjustment. Beyond building correctly, the tests should keep showing unchanged behaviour: captions, overwrite answers and quitting while the query is open. A default-constructed LangIni probably falls back to the built-in texts, but that is worth confirming.